The frame loop keeps its own flag, carried across frames that are not shown, to remember whether the graph scrolled. The graph code already holds the scrolls waiting to be drawn, so the same fact lives in two places that can drift apart. The "graph changed" signal given to frame composing should come from the graph code alone, with nothing extra kept between frames.

Today takeGraphScroll returns true when it queues a sample. runFrame ORs that into steering.graphScrolled on every frame, shown or not. On a shown frame it calls drawGraphScrolls only if the flag is set, passes the flag to composeChangedFrame, and then clears it. But drawGraphScrolls empties the pending rows every time it runs, and advanceGraph also calls it. So the flag and pendingCount are two records of one fact. If anything else drains the queue, or the two are reset at different moments, composeChangedFrame could be told the graph changed when it did not, or the reverse.

I will make takeGraphScroll return nothing and have drawGraphScrolls return whether it drew: true only when graphBitmap is set and pendingCount > 0. It still clears the queue either way. runFrame then calls drawGraphScrolls on every shown frame and passes its answer straight on, and the Steering field goes away. advanceGraph becomes take followed by draw, returning the draw result. With no graph bitmap nothing is queued, so the result is false. With many hidden frames the queue stops growing at kGraphWidth and the scrolls are still drawn together. The declaration and its comment need the new return types. The fast-forward test, which compares graph digests between fast and normal runs and checks that frames match, should keep passing.